Today the built-in player takes over the program's global "open" at start-up, so every shell open goes through it. It should instead show only what the movie commands produce: movies and their embedding pages play in one player window owned by the main form, and anything else goes to the desktop's handler. That keeps the routing local and lets tests drive it directly.

At start-up, right before the form is shown, the program calls player::InstallPlayerRouting(&form). That function wraps platform::CurrentShellOpen with SetShellOpen and keeps the player window in a file-level QPointer, g_window. As a result, every ShellOpen in the program passes through the player's route check. The tests have to reset the hook with SetShellOpen({}) and reach the window through RoutedPlayerWindow(). I am replacing the global hook with a PlayerRouting object that holds its owner and its own QPointer<PlayerWindow>. The movie commands call show(path) on it. Paths that are not movies go to OpenOnDesktop from Modals. PlayerWindow no longer takes a desktop opener, so its "ブラウザで開く" button probably also goes through Modals. I could keep the hook and only move the state, but the global override is the problem itself.

In this entry point I drop the install call and the include. The PlayerRouting instance probably belongs to the main form or to whatever runs the movie commands, and that wiring still needs a look. Edge cases stay as they are. A refused path shows a message over the window if it is visible, otherwise over the owner. A newly created window that fails to open the movie is deleted. Tests should check that a web address is handed on and leaves window() null. They should check that a page opens the player and that the browser button records the path in FakeModals.opened. When desktopAnswer is false, the test should expect the "ブラウザで開けません" message.